When the converter program is given a source that is not a regular file, such as a named pipe that nothing writes to, it should not sit waiting on it. The wanted behaviour is an immediate refusal. The program exits with status 1. Its standard error says "Could not read the source file." followed by the path and the cause: that it is no regular file (a named pipe, a device or a socket). Nothing is written below the output root. A hanging converter blocks whoever launched it and gives no reason, so this must be pinned by a test that cannot itself hang forever.

The program-level tests run the converter in a forked child. That child sets RLIMIT_FSIZE, execs the program, and has its standard error read through a pipe by RunWithFileSizeLimit. No test covers a source that is not a regular file. I want one that makes a named pipe with mkfifo in the test directory and passes it as the only argument. It then expects exit status 1, the message "Could not read the source file.\n(<pipe>: it is no regular file (a named pipe, a device or a socket))" in standard error, and an empty root. The setup follows the existing ProgramTest cases: copy the program next to a RecImport.INI that points VylDataDir at root, uses zero sleeps and the fake viewer, and runs with QT_QPA_PLATFORM=offscreen. The file-size limit is RLIM_INFINITY because only the refusal matters here. The check on the cause probably needs work in the reading code too, which still needs a look.

The risk is the one the test is about. If the converter opens the FIFO for reading and blocks, the test blocks with it, since nothing ever writes to the pipe. A timeout inside the parent would need a waitpid loop with polling. The simpler option is to call alarm(60) in the child just before execv. The alarm survives exec, so a hung run ends with SIGALRM. The parent then sees a status that is not 1, and the failure is reported instead of stalling the whole suite. This also covers every other caller of RunWithFileSizeLimit, so its comment should mention the 60 s end.

The message wording has to match the program's exactly, including the newline and the parenthesised list of kinds. I match it with find instead of equality because the program may print more to standard error. The test also needs sys/stat.h for mkfifo. An edge case is that the FIFO stays in the test directory afterwards. That is probably cleaned up with dir by the fixture, but it is worth a look.

What the test should pin down is status 1, the exact cause text naming the pipe's path, and no files at all below root. Together these show the refusal happens before any output folder is made.